PUSH and POP, the NOT/NEG/MUL/IMUL/DIV/IDIV and INC/DEC group, and the shifts always go through their full encoders, which can show message boxes. Simple forms (a 32-bit register push/pop, a register or address shifted by nothing, 1, CL or a byte) should encode quietly, like MOV, TEST and DB already do.

Today the dispatch table has a quiet plain path only for MOV, TEST and the data directives. PUSH, POP, the one-operand group and the shifts always reach Assemble_Push, Assemble_Pop, One or Shift. Those can raise boxes such as Show_OpcodeMissing. I am adding plain encoders that return false on anything unusual, so the existing full encoders keep handling the hard cases and their errors. The shift opcode table is private to the shift file, so I move it and a lookup into the shared group header. That lets the one-operand plain encoder pick byte_form or word_form by count, and Get_ShiftOpcode uses the same lookup.

Edge cases. PUSH and POP accept only registers of width 32. CL means an 8-bit register with code 1; any other register, an address, or a number that does not fit Imm8 falls back. A count of 1 takes the short form. INC/DEC digits above 8 (CALL, JMP, PUSH) are left out. Tests should pin PUSH EAX to 50h, a 16-bit POP to the fallback, and SHL by 1, by CL and by 4 to the D1h, D3h and C1h forms. SHL by CX should fall back.